The solver now ends a run exactly at its end time by shortening the last step, and an end cycle caps the run. The hexahedral bar wave record was taken after 35 full steps, so its test must still check that same recorded motion.

The time loop used to add full steps until the time passed the end time. The loop is changing so that a step which would reach the end time is cut to land on it. The end cycle also now caps the run at whichever limit comes first. The wave_hexa record expects 36 samples, the initial output plus 35 cycles, with the last at time 0.0078699783539337431. Under the new loop the end of the run would probably become a shortened step ending on the deck's end time, so the final sample's time and motion would no longer match.

I could re-record the values, but the record is meant to pin the physics of full steps. So I set timeControl->end_cycle to 35 through runInProcess's hook on the FEMDynamic, and I need to check that the hook exists with this signature. Because the cycle cap is checked first, the 35th step stays full, since lastCycle skips stepWithinEndTime. The 36-sample count and the recorded numbers stay as they are, and a comment explains the cap.